The token classification pipeline computes a full probability (an exponential over every label) for every token as soon as the logits arrive, even though most of those numbers are never used. Tokens whose predictions are later dropped, and every token past the first in a word under the "first" or "average" strategies, pay for it anyway. On long inputs or models with many labels this is wasted work. Probabilities should be computed only where a choice between tokens or a kept prediction needs them, and every reported label and score should stay exactly as it is today.

Right now each token's row of logits goes through `best_of`, which returns the argmax and `1 / sum(exp(x - max))`. That pair is stored in `PreEntity` as `best` and `score` for every token, before any strategy runs. The strategies then read `pre[k].score`: none and simple copy it into each unit, max compares it across the tokens of a word, and the remaining branch starts each word from its first token's score. Only the argmax is truly needed for every token. The probability costs one `exp` per label per token, and much of it is thrown away.

My plan is to store only the argmax in `PreEntity` and drop the `score` field, replacing `best_of` with `best_probability(x, n, best)`. It takes the already known argmax, so the argmax is not recomputed. A small `probability(k)` lambda wraps it for a given token. A unit whose score would just be its first token's probability gets a marker value instead. Only when the score is read, for a prediction's `score` or for the sum in grouping, does a `score_of` helper turn the marker into `probability(u.first)`. So a unit that never reaches the output, probably one filtered by label, never pays for its softmax.

For the marker I use -1.0. A real probability from this formula is positive and at most 1, so it can never equal the marker. I considered `std::optional<double>` for the unit score instead. But `Unit` is shared with the averaging path and with grouping, and a sentinel keeps that struct and its brace initializers unchanged. I only need the exact comparison in `score_of`.

The max strategy needs care. With a single-token word, the choice is trivial, so I guard it with `e > w + 1` and leave the score deferred. With more than one token, it has to evaluate every token's probability to choose, so those are computed eagerly there. The comparison stays a strict `>` starting from the first token's probability, so ties still go to the earliest token as before. Precision should not move either: `score` was a double filled from a float before, and it is a double filled from the float returned by `best_probability` now. The average branch already skips single-token words with `e > w + 1`, so those keep the marker. I still need to check that its multi-token path always overwrites `score` with the mean-based value and never leaves -1 in place. The first strategy falls through with the marker, which `score_of` resolves to the first token's probability, matching today.

Anything else that reads `PreEntity::score` or relies on its field order, for example other brace initializations, must be updated. Grouping code that touches `units[k].score` directly rather than through `score_of` would leak the marker. I have to route every read through the helper.

Tests should pin down that each strategy reports the same entity groups, words, spans and scores as before, to float tolerance, on a fixture with multi-token words. For max, the highest-probability subword must win, and a tie must go to the first one. They should also check that single-token words under max and average give their token's probability. Grouped simple output should average real probabilities, so no negative score ever appears in any prediction.